The test that runs Palvex_Audio_Tools from a copied folder with an odd name should keep passing now that the window lives in its own library, libpalvex-window.so. Today the test copies only Lib, PalvexRES and the executable. The copied program therefore lacks its window module and cannot open its window.

The Selection test TheProgramFindsItsFolderWhateverItsName builds a folder whose name holds a space, a non-ASCII byte, a semicolon and angle brackets. It copies Lib, PalvexRES and the Palvex_Audio_Tools executable into it from PALVEX_STAGE_DIR with a single cp command. Then it starts the copy. The program now loads its window code from libpalvex-window.so. A new start-up test expects the program to exit with code 1 and name that library on stderr when the module is not beside it. So the copied program would probably fail before the test gets to check anything about finding its folder.

The fix is to add PALVEX_STAGE_DIR/libpalvex-window.so to the same cp command, quoted like the other sources. I prefer this over setting LD_LIBRARY_PATH. A user who moves the program must move the module beside it, and the test should copy a folder the same way. This also checks that the module is found next to the executable even when the folder name is unusual.